The input code does not follow the project's formatting style. Some hand-aligned comments are out of line. Two case labels sometimes share a line. Lookup tables wrap at a narrower width than the code around them. Short default branches take two lines. The same drift shows up in the input header and the SDL window code that feeds input events. Any automatic formatting run therefore shows up as noise in unrelated changes. I want these files to match the formatter's output, with no change in behaviour, so that later changes to input handling produce clean, readable reviews.

Right now the input module is laid out by hand. The trailing comment on `mox_held` sits a few columns off the one on the `mox_cursorx` line below it. The `mox_keycodes` table wraps after five pairs per row, while the third row of `mox_joybits` breaks before its last entry even though the first two rows, which are shorter, fit on one line. In `mox_keybits`, the Enter and Backspace cases each put two labels on one line, as in `case 0x0D: case '1':`. Several switches spread `default: break;` or `default: return;` over two lines. None of this is wrong, but the formatter the project probably uses lays it out differently, so every formatting pass rewrites these spots.

The cause is only that these lines were never passed through that formatter. A column limit of about 120 and "short case on a single line" rules probably explain each difference. The table rows get refilled to the wider limit. Each case label gets its own line, while the final label keeps its short return on the same line. Short defaults collapse to one line. Adjacent trailing comments get aligned.

I will take the formatter's output as it is rather than hand-tune it or fence blocks off with formatter-off markers. That way the next formatting run changes nothing. The one result that looks a little odd is `setb` in `MOX_InitControllers`. Its 'U', 'I', 'O' and 'P' entries get padded so they line up with the wider entries in the row below. I accept that instead of fighting the aligner, because readability barely suffers and a guard comment would be one more thing to maintain.

The risk to watch is any accidental change in meaning. The merged case labels fall through exactly as before. Return and '1' still give 0x1000, and Backspace and '2' still give 0x2000. The reflowed `mox_keycodes` must keep every virtual-key and code pair in the same order, from 0x1B→0xF000 through 0x09→0xF028. The third `mox_joybits` row must still hold fourteen values ending in 0x8000 and 0x1000. The switches in `MOX_GetMouse`, `MOX_PollControllers` and `mox_input` keep the same default behaviour, just on one line. I will compare each table entry by entry rather than trust my eye.

The same pass has to cover the files that go with this one, or the style stays split. In the input header, the virtual-key enum becomes one constant per line, and the small `MOX_MAXCONTROLLERS` and `MOX_INPUT_*` enums get expanded. In the SDL window code, the module-state comments get realigned and `mox_symtovk` gets one label per line. The chained conditional in `mox_sidevk` gets laid out with aligned `?` columns, and a long `printf` call gets rewrapped. Each of these should also be checked to confirm it only changes layout. Other files in the project may need the same treatment, which still needs a look.

No new test is needed, because nothing observable should change. The existing input tests should pass untouched, in particular those that feed `mox_input` key events and check `mox_keybits`, the key-code translations and the joystick bit tables. Beyond that, the proof is that running the formatter again over these files produces no further edits, and that a build shows no new warnings.